Loading a dynamic library once and caching the result, whether that is the library or the error, is written out twice today: once for curl and once as a local helper for the ssh, archive and zlib libraries. The two copies do the same thing and can drift apart. There should be one shared way to get a cached, thread-safe, load-once library, usable from any module that wraps a dynamic library.

Right now the ssh libraries file has a private `once` template. It takes a function pointer to a loader, holds a static `std::once_flag` and a static `core::Result<T>` seeded with an empty failure, runs the loader under `std::call_once`, and returns either the stored error or a pointer into the cached value. `LoadCurl` in the curl wrapper repeats the same logic inline. I want a single `LoadOnce` in the dynamic library header, next to `DynamicLibrary`, since that is the module every wrapper already includes. One subtle point: the local helper takes the loader as a runtime argument, yet its statics are keyed only on `T`. That is fine as long as each library type has exactly one loader, but nothing enforces it. If the loader is a non-type template parameter (`template <auto Load>`), each loader gets its own statics, and the library type falls out of `decltype(Load())::value_type`, so callers name nothing but the loader.

After that, both files drop their `<mutex>` includes, and the header gains one. `LoadSsh`, `LoadArchive`, `LoadZlib` and `LoadCurl` become one-line calls. `libssh()` and the other accessors still dereference the result without checking, so their behaviour does not change. A test should check that repeated calls return the same pointer, that a failing loader gives the same error every time without being run again, and that concurrent first calls run the loader only once.